When two records from different folders are opened in the viewer one after the other, the plug-in's Save dialog for writing the record as text does not reliably start in the folder of the record the viewer now holds. It may start in the first record's folder or in whichever folder was visited last. It should always open in the current record's folder, including folders whose names contain spaces. Users expect to save the text next to the record they are looking at, and a wrong start folder makes it easy to write the file to the wrong place.

The existing menu test writes one synthetic record, a fault-free 3200-sample record at 3200 Hz, into the scratch directory. It opens that record in the viewer and drives the plug-in's dialog. Nothing checks where the Save dialog starts, and with a single record in a single folder such a check could not tell the right folder from a stale one anyway. The start folder is probably taken from something remembered earlier, such as the first document opened or the last folder a file dialog visited, instead of from the record the frame currently holds. I need to look at how the plug-in builds its file dialog request to find out.

To pin this down, the test needs two records in two different folders. I'll name the second folder "second folder", with a space, so quoting or splitting of paths would also show up. The viewer starts on the first record, then opens the second through the frame's template. After that, the only right answer is the second folder. Both the first folder and a last-visited folder would be wrong and would be caught.

Writing records now happens in two tests, so I'll move the synthetic-record setup out of menuDialogPhaseSequenceAndFile into a small WriteRecord helper. That test then just verifies the helper's result. This change needs <filesystem> for create_directories, plus <string> and <vector> stated explicitly.

The test drives the whole path without a real dialog. A FileDialogHookScope records each request's start and returns an empty string, which counts as a cancel, so nothing is written. A DialogHookScope ticks checkbox 1004, enters 10 in line edit 1018 and clicks button 1020, which probably raises the Save dialog, and then rejects the dialog. A MessageBoxRecorder confirms that no message box appears; if one does, its text becomes the failure message. After triggering the menu item and processing events, the test compares the recorded starts with a vector holding exactly dir_ + "second folder". That pins three things: exactly one file dialog opens, its start is the folder itself and not the record's path, and the folder is written without a trailing slash.

In the plug-in or the frame, the start folder should come from the current document's path at the moment the dialog opens, not from a value cached earlier. A cancelled dialog must stay silent. Other tests in this area now propose PDF names from the record's folder, so keeping the file dialog request's start consistent there is worth checking too.